Today the ICE checklist refuses only candidates inside the overlay networks. Remote candidates naming loopback, unspecified, multicast, broadcast or link-local addresses, or port 0, still get added and sent connectivity checks. A STUN answer that maps us to such an address also turns into a server-reflexive candidate that we signal to the peer. Neither can ever carry traffic between peers, and both waste checks or mislead the peer. Such addresses should be dropped everywhere overlay addresses are dropped, with a debug note saying why. The exception is in-process tests, where agents can only reach each other over loopback.

Right now Checklist uses in_overlay in two places. add_remote drops a remote whose address lies in config_.overlay, and on_request refuses to answer a check that comes from an overlay address. on_success takes the XOR-MAPPED-ADDRESS from a server answer and emits a LocalCandidate with no check at all. So anything other than an overlay prefix passes through: 127.0.0.1, ::, ff02::1, 169.254.x.x, port 0. It also passes if a server, or something answering in its place, maps us to one of those.

I'll use the shared helper candidate_refusal. It returns the reason ("port 0", "unspecified", "loopback", "multicast", "broadcast", "link-local", "overlay") or none. It also treats IPv4-mapped IPv6 addresses as the IPv4 address they carry. A thin refusal member wraps it with config_.overlay and the new config_.loopback_allowed. That is better than adding more predicates next to in_overlay, because the checklist then gets one verdict and a reason string for the log. add_remote logs the reason at debug level. on_request just returns. on_success now returns before emitting the candidate. Loopback has to stay usable for tests where several agents in one process meet on 127.0.0.1. So loopback_allowed has to be threaded through from the manager deps, to AgentConfig, to ChecklistConfig, and the manager test sets it to true. The manager's wiring into AgentConfig probably still needs a look. in_overlay stays declared; I need to check whether anything else still calls it.

The test runs each refused address through two paths. As a remote candidate line it must produce no sends and a remote_count of 0. As a mapped address in a STUN answer it must produce no LocalCandidate. The list covers ::ffff:127.0.0.1 and the 100.64/10 overlay. A plain documentation address still yields exactly one candidate, which shows the filter isn't blanket. To support this, srflx_after gains a mapped parameter and an overlay setting.